Cache repair currently scrambles the head of each re-downloaded resource itself and then moves it into place, repeating work the HTTP client already does when it saves a resource into the cache. Two copies of the placement rule can drift apart, and then a repaired resource would not be stored the way a normal download stores it. Repaired resources should be put in place by the same client path that ordinary downloads use. The movie, which is kept exactly as published, should still be handled by repair itself. Afterwards every repaired file must still match its listed checksum.

Today every fetch in `CacheRepair::Run` is set up with `saveToFile = false` and a `bodyFile` at `FetchPath(target)`. When a fetch ends, the code scrambles the file's head in place through a local `ScrambleFileHead` helper if `listed.scrambled` is set, renames the file over the target, and always calls `crcCache.Forget(target)`. That helper duplicates the client's placement rule: it reads up to `kScrambledHeadBytes`, calls `ScrambleHead`, seeks back and writes. I would rather not keep a second copy of it.

I will split on `listed.scrambled`. For a scrambled resource I set `saveToFile` to true and `targetPath` to `target`, so `CCurlHttpRequest` writes the scrambled file into place. The completion step then counts it as placed only when `ended.succeeded` is true, and does no rename for it. For the movie the current behaviour stays: download to the fetch path, then `RenameReplacing` into place. I drop `crcCache.Forget` for scrambled entries, on the assumption that the client's save path updates or invalidates that cache entry itself. I still need to check this, or a stale CRC could survive a repair. The fetch file is still removed afterwards with errors ignored, which covers a leftover body file on either path. The final `FileMatchesChecksum(target, listed.checksum, listed.scrambled)` check stays as the real gate on success.

Once the helper is gone, `kScrambledHeadBytes`, `ScrambleHead` and the file-access helpers may have no other users in this file, so their includes deserve a look. A test should show three things. A repaired scrambled resource ends up at its target with its head scrambled and passes the checksum check. The movie is renamed into place unscrambled. A failed fetch leaves neither a fetch file nor a counted placement.